The Spotlight settings page spells out every control as a long builder chain: geometry, caption, container, tab index and binding, for each row. It also keeps a separate hand-written list of the checkbox names it loads and saves, so the binding is stated twice and the two can drift apart. The rows sit in no particular order. The page should be declared compactly, one short line per control, grouped by tab in tab order. Its loaded and saved controls should come from that table rather than from a second list. The on-screen layout and saved preferences must not change.

Right now `Controls()` lists nine rows in an order that follows neither tab nor position. The "Indexing" note and its alert canvas come first, the Features checkboxes follow, and the two indexing buttons come last. Each checkbox repeats `.In("tabSpotlightSettings", n).Tab(k).Bind(...)` and a fixed height of 18. Each button repeats a height of 23, and each small note repeats `Font("SmallSystem")` and height 13. On top of that, `Description()` names the three bound checkboxes again in `boundControls`. So whether a control is saved depends on two places agreeing. Renaming a checkbox, or adding one with a `Bind` but forgetting the list, would silently break load and save.

I'm moving this page onto the shared row helpers that the System, Dock and Dashboard pages are also adopting. A checkbox becomes a `Box` call. It takes a placement triple of container, tab page and tab order, plus name, x, y, width, caption and key. The height is probably supplied by the helper, since every checkbox here used 18. Buttons become `Button` calls, small notes become `Note` calls that still carry their label index, and rows that fit no helper are wrapped with `Placed`. That covers the two alert canvases and the frame's `TabPanel`. `Note` still chains `.Align(Qt::AlignLeft).Color(kBlack)`, so those stay explicit. A `kTabs` constant replaces the repeated tab panel name.

The main point is replacing `boundControls` with `.controls = Controls`. The page description then derives its bound controls from the layout table itself. I could keep the hand list and add a consistency check, but that keeps the duplication and only moves the failure to a later point. Deriving the list from the table makes a bound row saved just by declaring it. I'm ordering the table by tab and then tab order, because the derived load/save order follows table order. The comment above `Controls()` says so, so nobody reshuffles rows casually. The old explicit order was calculator, dictionary, one-window. That matches tab 0's orders 0, 1 and 2, so the save sequence should not change.

There are details I have to carry over exactly. Two labels are both called `lblSmallInfo`, told apart only by index 18 on Features and 19 on Indexing. Those indices must survive, or the control array breaks. Every tab order must match the old `.Tab(n)` value. On Features the alert canvas is 3 and the note is 4. On Indexing the buttons are 0 and 1, the canvas 2 and the note 3. Coordinates and widths are copied verbatim. The `TabPanel` caption with its "\r" separator stays on the wrapped row. In `FrameRows` the save, revert and defaults buttons keep orders 3, 2 and 1 on `panControls`, and the tab panel keeps 0.

Beyond this file, the new helper header has to be included here. I still need to check that the engine's handling of `controls` picks up only rows with a binding. Buttons, notes and canvases must not become saved controls. The include of `CFCheckboxXPN.h` and `TexturedButtonXPN.h` may now be needed only indirectly, but I'll leave them, since `Placed` rows still use concrete control types.

A test should build the Spotlight description and check that the derived bound controls are exactly `chkSpotlightCalculator`, `chkSpotlightDictionary` and `chkSpotlightDictionaryOneWindow`, in that order, with their domains, keys and defaults. It should also compare every row's name, index, geometry, caption, container, page and tab order against the previous values. That way a future edit that shifts a height or a tab order fails visibly.